Capturing has four gaps. A line longer than the reader's fixed limit replays as an error, so a long burst of control bytes that was captured cannot be replayed. Two runs can capture to the same file at once and interleave their lines, which makes a replay jump back and forth in time. If the process ends without closing the writer, lines still buffered are lost. A capture typed in an editor that puts a UTF-8 byte-order mark at the start fails on its first line. Every captured line should replay, one file should have one writer at a time, and buffered lines should survive an abrupt end.

Today the reader collects each text line into one buffer, up to kMaxLineLength. Anything longer comes back as a Malformed entry saying "longer than N bytes", and the existing test theReaderBoundsALine pins that behaviour down. The writer escapes control bytes, so a long run of them grows several times in text, and a burst that was really captured can cross the limit. A capture that refuses its own output is wrong. I want the reader to stream each line through a parser chunk by chunk, feeding the slices up to each newline and finishing at the line's end. Once a slice is bad, the rest of the line is still consumed but not parsed. That removes the cap without holding a second copy of the line in its text form.

The test replacing theReaderBoundsALine writes through the real writer. It appends 3000 short lines, then 5 MiB of bytes from 1 to 31, CR among them, which the comment counts as 20 MiB of text, then PS=AFTER. After that it appends by hand a 3 MiB line that ends in an unknown escape, followed by PS=LAST. The test checks that the big line comes back byte for byte as line 3001 on port 7. The spoilt line must be Malformed at 3003 with the message "unknown escape: backslash and 'q'", because the error sits at the very end, after many chunks have gone by. The line after it must still read cleanly. This shows that a failure late in a long line does not take the next line with it.

The byte-order mark is skipped only once, at the very start of the file. It is not part of the format, so the same three bytes later in the file make a malformed line with the usual time error. The tests cover a mark followed by a CRLF comment, a file holding only the mark, and a truncated two-byte mark, which is just a malformed first line. Line numbers must still count from the real first line.

For the writer, I want a second Open on a path that is already being captured to fail with the error "another Dialmira is capturing to it". After the first writer closes, opening the path again must work and append after what the first one wrote. The test pins both halves of that. How the exclusion works belongs to the writer's own code, which still needs a look. It must be released on Close and not only in the destructor.

Lost buffered lines need a last word. This is a hook the process runs when it ends without an orderly shutdown, for example on exit() inside a library, a second stop signal or a crash. The writer writes out what it has pending when the hook runs. Two cases matter. First, after speaking, the writer must write nothing more, or a later Close would write the same lines twice. The test sets a long flush interval, calls LastWords::Say, and checks that the file holds exactly the two buffered lines, even after another Append and a Close. Second, the hook can fire while Append is still changing the buffer. Writing then would put out a half-built state, so the last word says nothing. The writer also stays live, because the process may carry on.

I can trigger that second case without a real signal by using the writer's clock hook. The clock is called during Append, so calling Say from inside it the first time lands in the middle of the Append. The test then checks that the file is still empty, and that Close writes both lines normally.